Saving a dat or result file that is a symlink to a target that does not exist yet, such as a dotfiles folder not yet checked out, should keep the link and create its target rather than breaking it. When the write fails, the error should name both the link and its target, so the player can tell which real file could not be written.

Today TextFileWriter::save hands its bytes to wavemix::ReplaceFile. On failure it calls Fail with the file and the failure text, so the message names one path only. The comment on save describes writing a temporary file, flushing it, and renaming it over the file, and says nothing about links. A link whose target is missing therefore has no stated behaviour, and a failure inside its target would report the link alone. I am relying on ReplaceFile to follow the link and create the target. When it does, it fills a link field on FileReplaced, and I will check in that code that this really happens. In save I keep the old Fail path when link is empty. When link is set, I throw a GameError with the text "link -> target (failure)". I am not changing Fail's format, so every other caller keeps its message.

The header comment needs to say that a link is kept and its target written, and that errors then name both paths. The test should make relative links into a dotfiles folder and check that both stay symlinks after save_dat, with their targets holding the expected content. It should then remove that folder and assert the exact message, in which the target is resolved against the canonical folder path. Last, it should check that the link survives and that no folder is created.